The comments on Dorvane's State no longer match what the actions do to it. They leave out that the grouping analyses rewrite the sample and that LoadReference sets its reference. Anyone reading them gets a wrong picture of how the state is kept. They should say exactly which action writes which part.

Right now the Sample comment says it is reset only by LoadData and ClearData. But LoadGroupList and NoGroupList replace it with three things: DATA superimposed, GLIST (all 1 when there is no group list), and the reference form they used. LoadReference also writes the reference and nothing else in the sample. The Analysis comment says LoadGroupList and NoGroupList reset the components "before they compute them anew". That is closer to a replacement made together with the sample, and it leaves the components empty when the sample yields none. I will reword both comments rather than touch the code. The behaviour is what I want, and only the description is off. Teskin's State gets the same kind of wording, so the two read alike.

Before I commit to the wording, I should still check the action bodies for each claim. In particular I need to confirm that NoGroupList really fills GLIST with ones, and that LoadReference clears Analysis while leaving DATA alone. Tests could pin down three things. NoGroupList should yield an all-ones GLIST. A sample giving no components should leave Analysis empty. LoadReference should change only the reference in the sample.